When a Direct3D 9 device is destroyed and a new one created, textures and depth surfaces that outlive the old device keep OpenGL names from the dead context. Later those names get deleted in the new context, where they may belong to unrelated objects, or get bound as if still valid. Surviving resources should simply work again under the new device.

Right now the garbage queue takes a bare GLuint. GlTexture9 and GlSurface9 push their names into it from their destructors, and CollectGlGarbage later deletes whatever is queued on the drawing thread. Nothing records which context a name came from. So a texture created under one device and released after that device's context is gone makes the new context delete a name it may have reused for something else. GlName and GlRenderbuffer also go on returning stale names. Names are only unique per context, so the fix has to carry context identity. I'll keep a global atomic generation counter, bump it whenever a device makes its context current and again when it deletes that context, and clear the pending queues at each bump, since those names died with the context.

The queue functions take the generation the name was made in and drop it if it doesn't match. Each texture and surface records the generation when it calls glGen. On a mismatch, GlName resets its name and marks itself dirty so the texels are uploaded again. GlRenderbuffer regenerates its renderbuffer. LockRect skips the readback for a stale render target. A test should release a texture after its device is recreated and check that nothing is deleted, and check that a surviving texture gets a fresh name and re-upload.